Counting how often each table is named directly in a SELECT block's FROM clause runs for every block of every analysed query, and it is slower than it needs to be. Each named table gets a freshly allocated lower-cased copy of its name, and every FROM entry goes through the general direct-source walk even when nothing in it is parenthesised. I want this counting to be cheaper on that hot path. The counts must stay exactly as they are, including tables read through parenthesised joins.

Today `direct_source_occurrence_counts` hands every `AstFromEntry` to `sql_syntax::for_each_direct_source`. For each `AstNamedTable` it prints the name into a reused buffer, then calls `text::ascii_lower`, which returns a new lower-cased string that `counts.add` receives. So there is an extra string per table. The general walk also runs even in the common case where the entry is a plain relation followed by plain joins.

I'll move the per-source work into one lambda. It prints into the shared `name` buffer, lower-cases ASCII A–Z in place and then adds the name. That keeps the ASCII-only folding, which the comment states, and lets me drop the include of `quorvel-core/text/unicode.h`. For each entry I first check whether the entry's relation or any join's relation has kind `NestedJoin`. Only then do I keep calling `for_each_direct_source`, because a join in parentheses still reads its tables directly in this block and must not be missed. Otherwise I count `entry.relation` and each `join.relation` myself. That rests on the entry's direct sources, when nothing is parenthesised, being exactly its own relation and its joins' relations. That is probably what `for_each_direct_source` does, but I still need to check it. Sources that are not named tables, such as derived tables, are skipped on both paths.

A test should pin down several things. Repeats that differ only in ASCII case count as one name. Tables reached through joins are counted. A table appearing once at the top and once inside a parenthesised join counts twice. Tables inside subqueries stay out of the count.